Rate commands build their decimal text with local formatting code, while the command-building layer already formats cent amounts as literals for other arguments. Decimal formatting for command arguments should live in one place, so that rates render the same way everywhere as plain decimals without trailing zeros.

Today taxaComando turns a cell into cents via centavosCelula. It writes a minus sign for negatives and the whole-number part. When the remainder is nonzero it appends a zero-padded two-digit fraction and drops one trailing zero. So 100 gives "1", 150 gives "1.5", 105 gives "1.05", and −250 gives "-2.5". A negative amount smaller than one unit keeps its sign, as in "-0.05". This is literal-formatting logic, and it belongs beside cadastro::Arg, which already has centavos for the fixed two-decimal form. I'd rather add a trimmed sibling there, Arg::decimal, than keep a private copy here. Another caller needing the same form could otherwise fork the rules again.

taxaComando then just wraps centavosCelula in Arg::decimal and returns its literal, which means including the cadastro command header. The new Arg::decimal must reproduce the current output exactly, sign handling included. Tests should pin zero as "0", whole values with no point, one trimmed zero ("1.5"), a kept inner zero ("1.05"), and negatives including values under one unit.